A cue line whose bar number is huge, for example "3000000000000000000.1 record" under tempo 60, makes the bar-and-beat conversion overflow while computing the beat count. Fuzzing found this. Such a line should instead parse to a very late time, far past any render, without undefined behaviour.

Today barAndBeat turns a parsed bar and beat into a beat count by doing (*bar - 1) * tempo.beatsPerBar + (*beat - 1) as whole numbers. Only then does it cast the result to double. The bar can be anything up to the largest long, so multiplying by beatsPerBar overflows a signed integer before the cast ever happens. That is undefined behaviour, and in practice it gives a wrapped, possibly negative time. I could reject large bars with a new error message, but a time that far out is still a valid request: it simply lies past the end of any render. Doing the arithmetic in floating point is simpler and honest. I convert *bar to double before subtracting 1 and multiplying. The beat term *beat - 1 can stay an integer subtraction because the beat has already been checked to fall between 1 and beatsPerBar.

Precision loss at that magnitude doesn't matter. I'll add a comment explaining why the arithmetic is done in floating point. The test should be a good line, "tempo 60\n3000000000000000000.1 record", that yields 1.2e19 seconds with the usual note-on event. That figure follows from the default four beats per bar at 60 beats per minute. The test confirms the result is a large positive time rather than a wrapped value.